The story tools only know one story: the buffer names for edge labels live in a fixed table inside the tools, and all text is assumed to be ISO-8859-1. The tools need to work with an English story too, chosen per run, and write correct UTF-8 whatever the story's encoding.

Right now buffer_named searches a file-local array, story_buffers, that lists juice_colour and crash_flag with their display names. It matches by pointer identity against the story's global buffers. Callers such as the DOT writer also run every text through latin1_to_utf8 unconditionally. That ties the tools to the Spanish Latin-1 tables. With a second story, and a UTF-8 build of the Spanish one, a fixed table can't name another story's buffers, and converting already-UTF-8 text from Latin-1 would mangle it.

So I'll pass the Story in. buffer_named searches story.buffers, comparing each entry's bytes pointer, and a new in_utf8(story, text) converts only when story.encoding is latin1. Otherwise it copies the text as it is. The find_if still assumes a match exists, as before, so every buffer an action names must be listed in the story. Callers change with it: the map writer holds the story in a struct, and the header moves to story_views.h. A test should check that DOT labels come out identical for es and correct for en.